After a different scenario is loaded, clicking the confirm buttons for the lists without choosing an entry should change nothing. Each should show a prompt and leave the form unmodified, so saving writes an identical file. Separately, an armour code the item combo cannot list directly (such as code 70, item 106) must survive a plain confirm unchanged. Choosing "无" must still store it as empty.

The confirm handlers behind Command4, Command5, Command7 and Command9 probably trust the current row of List3, List4, List6 and List9. After a second scenario loads, those lists may have no selection, or only a stale one. A confirm can then write fields into the wrong record, or into none, and mark the form modified. I want each handler to check for a valid selection first. If there is none, it shows a message through the prompt mechanism and returns without touching data. The test loads S01, selects row 0 in each list, loads S_03.eex, and clicks all four buttons. It expects exactly four messages, isModified() false, and a file that saves byte-for-byte identical.

The second problem is how Combo2 maps stored armour codes. A code that does not map to its combo row by plain index, like 70 showing as item 106, may be rewritten on confirm even when the user changed nothing. The combo has to display such a code correctly, and an untouched confirm must write the original bytes back. Picking index 104, "无", must still write 0xffff at that field. The test places the byte at the scenario header offset plus 5588 + 2 + 5 * 28 + 23 + 16, then checks both cases. The decoding and encoding between code and combo index probably need a look in the form code.